The switch statements that pick a tile face's motif in drawFace, and the outline design in drawOutlineTile, take three lines per case even when each case is a single call plus a break. This makes simple dispatch tables long and hard to scan, and stretches the file for no gain. I want each trivial case on one line, so that the mapping from case to drawing routine reads at a glance. Multi-statement cases keep their current layout, and rendering must not change at all.

In drawFace the switch on k.motif sends each Motif value (Circles, Bamboo, Characters, Wind, Dragon, Flower, YinYang, Coin, Knot) to its drawing function. Every case is one call followed by break, yet each is spread over three lines. drawOutlineTile has the same pattern for design 0, which calls star(14), and design 1, which draws one cairo_arc of radius 13. Design 2 has several statements (an arc, then cairo_new_sub_path and more), so it really needs a block. The need here is readability, not a bug.

My plan is to put each single-statement case on one line as the label, the call, and break. Multi-statement cases stay as they are. Other options the code suggests are a lookup table of function pointers, or keeping the vertical form. A table does not fit well, because the signatures differ: drawWind also takes fonts, and drawCoin and drawKnot take no rank. Keeping the long form gives up the goal. One-line cases keep the switch exhaustive over Motif, so compiler warnings about unhandled enumerators still apply. Each break stays in place, so no case falls through by accident.

If the project runs a formatter such as clang-format, its configuration probably needs a look. An option like AllowShortCaseLabelsOnASingleLine would have to allow this layout, or the next reformat will undo it. Behaviour must not change: each case must call the same function with the same arguments, and drawFamilySign and cairo_restore must still run after the switch. Existing rendering or golden-image tests, if any, should still pass unchanged. No new test is needed beyond confirming the output is identical.